Two things are wrong with the scanners. A scanner that catches sight of the player during the look made when the player is placed goes into the Seen state while idle. When the scanners start, it is skipped and then stands still for the rest of the game. Also, once a landscape has begun to end, scanners still drain the player and convert objects, so a finished game can go on changing behind the next-game dialog.

Wanted: such a scanner starts with the others, and an ending landscape lets scanners keep turning but take nothing. Tree placement in a scanner's view should use the same view sector as the rest of the scanner code.

StartScanners walks the scanners and starts a scan wait only for those whose State is ss_Idle. Every other state is assumed to have its own scan or turn animation running that will carry it on. That assumption fails for a scanner that saw the player before anything moved. ScanStep without drain sets ss_Seen, and no scan or turn animation is attached. Such a scanner is neither idle nor waiting on anything, so it never scans again. The playthrough test even works around this in a comment.

I don't want to start every Seen scanner blindly. A scanner can be in Seen while a scan wait of its own is still running, and starting it again would cut that wait short or put a second animation on the same object. The right test is whether a ga_Scan or ga_rotate animation sits on the scanner's object. I'll add a small ScannerBusy(slot) that looks through the animation slots for either kind at the scanner's PosX, PosZ and Level. A scanner counts as stuck when it is in ss_Seen and not busy. Stuck scanners are treated like idle ones: set to ss_Scan and given StartScanWait with TScan.

For the ending landscape, ScanEnded is where a finished scan wait decides what happens next. If LandscapeEnding() is true, I'll skip ScanStep entirely and treat the scan as having found nothing. That avoids draining and object conversion. The scanner still counts a blank scan and, after DoBlank of those, turns as usual, so the scene doesn't freeze behind the dialog. I'm placing this in ScanEnded rather than inside ScanStep, because other callers of ScanStep probably still need it to work normally.

While I'm in ScanStep, its bare 0/1/2 return values become TScanResult: sr_Nothing, sr_Objects and sr_Player. The scanner's Seen field gets sn_NotSeen, sn_Seen and sn_Drained in place of 0/1/2 in CanSeePlayer and ScanWarning. The meanings stay as they are, only named. The header gains the enum, and the scanner tests that set Seen by number need updating to the names.

PlaceTreeInView works out its own lo/hi range from the object's Angle and Rotation. It normalises that range into the first turn and handles crossing 360 with a d+360 check. SectorOf already builds a TSector whose Holds judges a square against the view sector, including one that crosses 0 degrees. I'll use that for the first TreeTriesInSector tries, so tree placement and the rest of the code agree on what is in view. This also means dropping the std::swap and the <utility> include. One thing to check: Holds measures to the square's corner point, so any small difference from the old Direction(...) test should be deliberate.

The scanner test should cover three cases after StartScanners. First, an idle scanner starts with a ga_Scan of duration TScan. Second, a scanner in ss_Seen with no animation does the same and moves to ss_Scan. Third, a scanner in ss_Seen with a scan animation already running stays in Seen and keeps its own duration; a long duration such as 50 makes that easy to tell apart. That needs at least three sites. On the ending side, a test should leave the landscape, keep frames running behind the dialog, and confirm the landscape does not end a second time.